The standalone SDK reference host (sdk_host) is too trusting in three ways.

First, a plug-in that hangs in its startup, a request or its shutdown blocks the run forever. It should fail with a clear line after a limit the user can set with --timeout SECONDS. The range is 1 to 3600 and the default is 30, matching the windowed host.

Second, both requests share one hot-data address and live on the stack. A pointer kept from the first request goes unnoticed, and it should be caught.

Third, stdout and stderr can interleave out of order in a single pipe, and a CI script has to read them in order.

Right now `main` reads the options in a loop. It sets `phase` to a string constant before each step, and it installs signal handlers or, on Windows, an unhandled-exception filter. Those handlers print "the plug-in crashed" with the phase and exit 1. Nothing bounds how long a step takes. A plug-in that spins in `open` or `shutdown` never returns, and a CI job waits until its own runner kills it without saying which step hung. Only stdout is made unbuffered, and that happens after parsing, so stderr FAIL lines and stdout lines can come out of order when both go into one pipe.

The request record is a local `q6` in `request`, and the hot data is one static `hot_data` char shared by every request. Two calls to `request` can easily get the same stack address, and the token is identical. A plug-in that keeps the first request's pointer and writes through it, or fires the hot callback later, therefore looks just like a correct plug-in. That is the bug I want to be able to catch.

For the records, I give each request its own static slot in `records[2]` and its own `hot_tokens[i]`. `hot_data` becomes a pointer to the open request's token, and it is null between requests, so a hot callback outside an open request fails. When a request ends I overwrite its slot with a fixed poison image. The image is built once with memset so the padding compares equal too. It holds result -1, a recognisable title, NaN colours, a separate token, and a hot function that reports "through the record of an ended request". `check_ended_records` memcmps each ended slot against the image and reports a write once, then restores the poison. That way one stray write does not produce a failure on every later check. I run the check after each request and once more after shutdown, because a kept pointer may only be written during request 2 or during shutdown. The refusals used `&hot_data` too, so they get their own static token. The address the plug-in sees there then never matches an open request.

For crashes and time limits, I move the handler code out into a shared crash unit (sdk_crash.h). It owns `sdk_phase`, `sdk_watch_crashes`, `sdk_limit_time` and `sdk_watch_module`. The last one lets the Windows report name the faulting module, offset and function, which is why `load_module` hands it the library. A small `enter(what)` sets the phase and restarts the limit, so each step gets the full budget instead of the run sharing one clock. After shutdown I call `sdk_limit_time(0)`, which presumably disarms the timer, before the host's own bookkeeping. I still need to check that the shared unit keeps to async-signal-safe output as the old `put`/`_exit` pair did.

I pull option parsing into `parse_options`, which returns null on any usage error. That replaces the `path = NULL, i = argc` trick. `--timeout` is parsed with strtol and rejected if there is trailing text or the value falls outside 1..3600. Both streams are set unbuffered first thing in `main`, so even the usage line stays in order. The header comment and the usage text gain the new option and describe the output.

Tests should cover these cases. A plug-in that keeps the first request's pointer and writes through it, or calls back through it, during request 2 must produce the matching FAIL lines and a nonzero exit. A hanging plug-in must fail with the phase named after the limit. Bad `--timeout` values (0, 3601, "5x") must exit 2 with the usage line. Finally, the merged stream should show lines in written order.